Name lookups by the pinger and the SNMP transports can hang with no bound. The pinger's blocking lookup ignores its own timeout. The transports use asio's resolver, which ignores both the context and the timeout. A hung name can also pile up repeated lookups for the same host. Each lookup should stop at the caller's deadline or cancellation. Numeric addresses should still resolve even when the context has already ended.

Today the pinger runs LookupHost on the lookup pool through RunBlocking, so every burst queues its own getaddrinfo and waits for it. The UDP and TCP transports call asio's async_resolve, which ignores the context and the timeout Open already receives. I want one helper, SharedLookup(ctx, host, family), used by both. It takes the caller's context, so each caller wraps its own in WithTimeout, and a lookup for the same host that is still running is joined instead of queued again. To let numeric hosts skip the name service, LookupHost gets a flags argument that is passed to getaddrinfo, such as AI_NUMERICHOST. The transports then copy the first Address into an endpoint and set the port.

The test has to pin the edge cases. On an already-cancelled context, "::1" still resolves to "::1". "localhost" fails with exactly "lookup localhost: context canceled", and errors::Is matches runtime::Canceled. On Background with AF_INET, "localhost" gives "127.0.0.1" first, so the family argument really reaches the resolver.